The Editar buttons on the cheque baixado screen, which open ChequePredatado.rtm and ChequeBaixado.rtm, should give the same report-customisation experience as the other screens. That means asking the user to confirm, limiting access to the administrator, and explaining where the default report templates are kept.

Today BtnEditar1 and BtnEditar2 call editaRelatorio with the report file name. Other screens (fluxo de caixa, transferência, planilha de custo, recibo) do the same, while the vendedor screen has its own inline flow. That flow asks "Gostaria de personalizar este relatório agora ?", refuses non-administrators, shows where the standard reports are, and then calls FormCatalog::instance().editReport. The vendedor flow is being folded into one helper, PersonalizaRelatorio. I still need to check what editaRelatorio does and whether it skips any of those steps. Either way, the screens should share a single entry point rather than two similar ones.

So in this constructor I only swap the call in both lambdas and keep the file names exactly as they are. Each button must still open its own template. The other screens get the same swap. Once nothing calls editaRelatorio, it can probably be removed. A test should click each button and check the confirmation prompt, the administrator check, and that the right .rtm name reaches editReport.